The security descriptor class can be applied to kernel objects through handles, and that path has a test, but applying it to a named registry key has no coverage. I want it confirmed that a descriptor with an explicit, protected DACL can be written to a key under the current user's hive by name using WriteToNamedObject with SecurityObjectKind::kRegistry. The key should then report exactly the entries that were set. This matters because registry ACLs are easy to get subtly wrong, and any regression should show up in the test run.

The existing tests exercise the descriptor through kernel object handles, such as the KernelObjectHandle case, which checks the token user's SID on the first ACE. Nothing covers the named-object path for registry keys. That path has its own quirks: the object name must use the "CURRENT_USER\\..." form that the named-security API expects rather than an HKEY-relative path, and the object type must map to SE_REGISTRY_KEY. I still need to check whether WriteToNamedObject already handles the registry kind correctly or needs a small fix to go with the test.

I create a throwaway key under HKEY_CURRENT_USER so no elevation is needed. Its name includes the process id and GetTickCount64 so parallel or repeated runs do not collide. The DACL grants KEY_READ to World and KEY_ALL_ACCESS to the token user, which keeps the owner able to delete the key afterwards. I mark the DACL protected so that inherited ACEs from the parent do not appear, which makes an exact count of two meaningful. To check the result I read it back with GetNamedSecurityInfoW directly rather than through the class, so the class is not checking its own work. I free the buffer with LocalFree right after SecurityDescriptor::FromRaw, which assumes FromRaw copies the data. That is worth confirming.

Ordering matters in two places. I delete the key before the assertions on the read-back descriptor, so a failing expectation does not leave the key behind. Windows may also reorder ACEs into canonical order, so the test accepts the World entry (ACCESS_ALLOWED_ACE_TYPE, KEY_READ, S-1-1-0) in either slot. What the test pins down is the entry count plus the exact type, mask and SID of the World grant.